Reads made inside one read-only scope can disagree with each other. A paged endpoint first counts rows and then reads a page. If another session commits between those two reads, the total and the page describe different states of the table. Every read in a scope should see one consistent view of the database. Once the scope ends, it must leave nothing open that pins that view or blocks writers.

Right now ReadOnlyScope installs a statement guard that allows only reads, an optional time limit and an optional value-length limit. It does not open a transaction, so on SQLite every statement runs in autocommit and takes its own snapshot. That is why a count followed by a page read can straddle another connection's commit. My plan is for the constructor to issue BEGIN when sqlite3_get_autocommit reports the connection is not already in a transaction, and to remember that in a new member. If the connection is already inside a transaction, for example a save that reads a schema, the scope should read within that one and leave it alone. The destructor should COMMIT only if this scope began the transaction and one is still open, because a failed statement may already have ended it. If the commit fails, say because a read is still running, it should ROLLBACK. Nothing was written, so nothing is lost.

The scope will now emit BEGIN and COMMIT itself. The statement test that traces an endpoint's SQL has to filter those out. The header comment should also mention the snapshot. My test uses a temp database and a second connection that inserts while a scope is open. It checks that the count stays at 1 inside the scope and becomes 2 after it ends. It also checks that autocommit is back on and that a later write from the other connection is visible.